The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's current formatting settings produce, and others break differently from the same construct elsewhere. The files should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits and do not churn over whitespace.

In this search-index file, a few statements carry line breaks that the current formatter configuration would lay out differently. These are the `addOnce` call for the gender list inside the `rebuild` lambda, the `qCWarning(lcBrowse)` message in `BuildSearchIndex`, and the `findOrder` assignment in `UpdateIndexEntry`. The other files touched at the same time show the same kind of drift: one-per-line enum lists, aligned trailing comments, and test-row chains. So the cause is probably the formatter settings, not anything specific to this code. I am not going to choose breaks by hand. I will run the formatter over the tree and accept its choices, even where they look uneven. The longer `addOnce` and warning lines get joined, while the shorter `findOrder` line gets split after the `=`. That comes from the formatter's penalty weighting, and hand-tweaking it would only be undone on the next run.

Nothing semantic may change. The calls, arguments, string texts and control flow have to stay identical, and only whitespace and line breaks may move. I will check the result by reading it for token changes and by building. The existing tests should pass unchanged. No new test makes sense for a layout-only change, though a formatting check over the tree would keep this from drifting again.